The folder-move code and its test don't match the project's formatting style. Calls, braced initializers and string concatenations are wrapped by hand in ways the formatter would not produce. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

Behaviour is fine here. The problem is layout. In the test `FilesMoveOverAndTheEmptyOldFolderGoes`, the `MoveOldFolder` call breaks after the opening parenthesis, but the formatter wants the break after the `=`, with the whole braced argument on one line. In `OldFolderMoves`, the config `FolderMove` initializer packs two elements onto one line. Once the list has to wrap, each element should get its own line. In `MoveOldFolder`, the "cannot move" message splits in an awkward place, and with the wider column limit it can split later.

So I re-wrap only these spots, the way the formatter would. The tokens, the strings and the order of concatenation stay exactly the same. That means the error text and the rename mapping from `Marnwick.conf` to the `kReaderFolderName`-based name are unchanged. I'm not adding any new test. The existing expectations on `moved`, `kept` and `problems` should pass as they did before, and a clean format check is the proof.